Some code draws animations straight on the screen with DrawFocusRect on a screen DC (GetDC(nullptr)), for example a rubber-band or drag outline. Tests cannot see what was drawn there, because the XOR frames cancel each other out and leave no trace in the pixels. Tests need a way to record the screen rectangles passed to these focus-rect calls while the recording is switched on. Switching it on should clear the old record, so a test can follow such an animation step by step.

DrawFocusRect looks up the DC, normalises the rectangle into R with Normal, returns TRUE early when R is empty, and then inverts every other pixel of the frame inside the clip rectangles. On a screen DC the frames are drawn and then undrawn with the same call, so checking pixels afterwards proves nothing about the path the animation took. A record of the calls is more reliable. I will record R after normalisation, so it is in screen coordinates, and only when the DC has neither Memory nor Window, which I take to mean the DC from GetDC(nullptr). I record it before the Empty check, so degenerate frames are kept as well.

The state is a function-local static holding a mutex, an On flag and a vector of RECT. Input and painting may run on other threads, so the toggle, the append and the read all take the lock. The read returns a copy. Turning recording on clears the vector. Turning it off keeps the contents for later inspection. The declarations go in the screen header, next to ZynScreenPixel, and that header needs vector included. A test should switch recording on, run an operation that draws outlines, and check the exact sequence of rectangles. It should also check that window and memory DCs are never recorded.